Some lines in this file do not match the project's formatter. The probe `CreateFile` call in `MoveIntoPlace` and the `StreamRewrite` call in `Run` run past the column limit. Other files wrap lines that would fit on one. The format check should pass cleanly with no change in behaviour, so real edits aren't buried in style noise.

In `MoveIntoPlace`, the `platform::UniqueHandle probe` declaration puts the whole `os.CreateFile(workPath, platform::GenericRead | platform::GenericWrite,` on one long first line and aligns the rest far to the right. In `Run`, the `StreamRewrite(scratchPath, newWorkPath, HqLineRule, ...)` call with its restorer lambda sits on a single overlong line. Neither affects what the code does. They only disagree with what the formatter produces at the configured limit. I'll rewrap both the way the formatter would: break after the opening parenthesis for the probe, and move the lambda onto a continuation line.

I'd rather run the formatter than adjust lines by hand. It produces the canonical layout, and it also fixes the opposite problem elsewhere, such as the `PieceWriter` initializer and the `WorkFileRestorer` constructor, which are wrapped although they fit. Every argument, flag and the lambda's body must stay the same. No test is needed beyond a clean build, the existing tests still passing, and a formatter check showing no diff.